When analysing a whole grade, the preselected subjects come out in the wrong order if a subject has no scores in the first class that lists it. For example, 数学 comes first in class one but is empty there, and it then lands after 语文. Preselected fields should follow the order in which the grade's fields first appear, class by class, so that lists and charts stay predictable.

Today `GradeScores::preselectedFields` walks the classes in order and, within each, its `fieldOrder`. It appends a name the first time some class preselects it. The order therefore depends on where a field is first preselected, not where it first appears. Take a class that lists 数学 before 语文 but has no 数学 scores: 语文 is taken from that class, and 数学 only arrives from a later class. `fieldNamesFound` already holds the names in first-appearance order.

I'll turn the loops around. For each name in `fieldNamesFound`, I look for any class that preselects it and stop at the first hit. I could instead keep the old loop and sort the result by position in `fieldNamesFound`, but iterating that list directly states the intent. I'll look the column up with `constFind`, so a class lacking the field is skipped rather than asked about column 0, as `value` would do. I still need to check that every place building `GradeScores` fills `fieldNamesFound` in the right order. The test builds two classes with the columns swapped and 数学 empty in the first, and expects 数学 then 语文.